The live page outline flickers, or gets swapped for the wrong one, when a page runs out of the frame or has a dark line printed across it. The one score for how well an outline follows the photo's edges blends all four sides. It lets shared sides water down the sides where two outlines actually differ. Sides running off the picture also count against the outline. Outlines should be compared by the sides that tell them apart, with evidence pooled across frames.

Right now `CornerRefiner::support` gives back one fraction: the share of places along q's sides where the clearest colour step across the side lies on it. Sides along the frame's edge are left out. The outline memory averages that fraction per candidate over frames. When two outlines share two sides and differ at one corner, the shared sides push both scores toward the same value, so the difference is lost in noise. I'll replace the fraction with a per-side count of places measured and places on the step. Side i runs from corner i to corner i + 1. The struct gets a `share` over a side mask and `operator+=`, so counts can be summed over frames and the comparison can be limited to the sides that are not shared.

Places whose profile leaves the picture should be skipped, not counted as misses. Nothing is known beyond the border, so a page cut by the frame shouldn't be penalised. A side with nothing measured gives a share of 0. In the outline memory, the candidate's sum and latest become SideSupport, and `mean` becomes the summed share. The test should check that a noisy page cut off at the bottom, with a dark rule across it, keeps its outline over fresh frames.